When a compressed member's packed data ends before its codes do, the decoder quietly fills in made-up bits. The extract then writes made-up content, and a member that claims far more content than its bits hold runs on filler. Such members should be reported as data ended early and not written.

Today the bit input hands out zero bytes once packedLeft is used up and 0xFF bytes once the file ends. DecodeChunk carries on decoding these as though they were real codes. UnpackMember only returns false for a stored member whose bytes run out, so a truncated compressed member is written out in full. I will have TakePackedByte count every filler byte it supplies. The count goes into a new fillerBytes field that is reset in StartMemberDecoding and carried through BitInput.

Counting is not the same as overrunning, because the decoder reads ahead: 32 bits sit in the window and pendingBits more are still in pendingByte. The check is therefore 8 × filler > 32 + pendingBits, and the initial four-byte fill needs no special case. UnpackMember checks this after each chunk and stops before writing. That way at most one chunk of filler is ever decoded, and none of it is written. The decoder test should cover bit lengths of every residue modulo 8, cuts of −2 through 4 bytes, and both kinds of filler. It should expect an overrun exactly when bytes are actually cut. The archive test should also be reworked, because a cut member is no longer written.